QVMR_Init closes and reopens any port this process already holds, which can pull a port away from another part of the program, such as a scan thread. It should leave an open port alone and fail. It should refuse time-outs that are not usable. When it fails, its error pop-up should say what holds the port.

Today QVMR_Init treats a port this process still holds as an earlier, unanswered probe's, closes it and opens it anew. That was convenient for repeated probes. But the same path silently takes over a port that another thread in this process is using, and that thread loses it. I would rather the open fail with the library's error and com.port become 0. A caller that really wants a fresh open then closes the port first. The driver tests that relied on the reopen need a CloseCom before the second init, and the RS485 init probably needs the same behaviour. A test should hold the port through OpenComConfig, check that both inits return ComErrCannotOpen, and check that a write on the held port still reaches the line.

The time-out is cut to whole seconds. Converting NaN, infinity or something like 1e300 to an integer is not well defined, so I want to refuse those values, and negative ones, with ComErrInvalidParameter before anything is opened or converted. The serial library's SetComTime limit gives the bound. The tests should loop over these bad values and check that com.port stays 0. When the open fails, the pop-up should add the library's text about the holder, such as a lock file and its pid, when there is one. A second test should confirm that the whole-second cut still applies: with 1.9 the time-out is 1 s, so an answer that arrives after 1.5 s comes too late.